The hyperlink pass over main.txt does nothing yet: the step succeeds without writing hyperlnk.tmp, so there is no sorted hyperlnk.dat, and links in the HTML cannot point at their resolved targets. I want the pass to number every link in the shown fields, resolve its target, and write one line per resolved link for the sort. The body conversion must number exactly the same links in the same order, including broken ones: a missing "<HL>", a missing "</HL>", or fewer than two ":". Otherwise every "#HL" anchor after the first disagreement points to the wrong target.

Today the link header declares only the part-of-speech list, the serial counter (reset_link_numbers, next_link_number), resolve_link_target and the data-file helpers. The pass itself is a stub, and so is the inline conversion. Both now need to read links the same way. A link is "<HL>", the visible text, ":", the target entry number, ":", the specification and "</HL>". The serial counter is shared, so the only thing keeping the table and the anchors in step is that both sides agree on which links exist and which ones count.

If each side keeps its own scanning loop, they will drift. One side stops the visible text at the close and the other at the first ":". One treats a link with a single ":" as full and the other does not. One assumes the start of a stray "</HL>" differently. So I want one way to take a link apart into positions: text, target, specification, the next position, and whether the link is full and closed. I also want one rule for where a link with a missing "<HL>" begins: the last "<SC>" before the stray close, else the start of the segment. Both the pass and convert_link (through a write_link that accepts an explicit close) should call these. The table names move into shared constants as well, since the pass writes them and the loader probably reads them.

The edge cases matter. A link is full only when two ":" lie before its close, or before the end of the value when there is no close. Anything else gives its text and takes no number. A ":" byte that is the second byte of a two-byte character must not count. The target number is cut to 8 bytes but never inside a two-byte character, and "0" means the current entry. resolve_link_target reads a specification as a C string. For a real link, the specification has to end at its own "</HL>" and must not run into the next link's text, so I add a parts-based variant that copies only that span first.

Tests should pin down that the pass and the HTML produce the same serials over a value that mixes full links, a link with one ":", an unclosed link at the end of the value, and a stray "</HL>" with and without a preceding "<SC>". They should also cover a target number whose 8-byte cut falls on a two-byte character, a "0" target, and two adjacent links whose specifications must not bleed together.